The accumulation of orientation statistics and the optional histogram over a region of interest is slow on large volumes, because every voxel goes through a separate per-element call. Analysis of big stacks should run faster and give the same results.

Right now, for each slice whose z falls inside zs, Analyse walks every row y in [ys.first, ys.last) and every x in [xs.first, xs.last). For each voxel it computes a flat index y*W + x and calls stats.Add with vx, vy, vz and coherency. When histogram_wanted is set it also calls histogram.Add. That is one or two opaque calls per voxel in the hottest loop. Because of them the compiler probably can't vectorise or hoist anything across voxels. The memory accessed in one row is contiguous, so a row-level entry point can take the four base pointers plus a count and run a tight inner loop.

I'll compute the row start once as y*W + xs.first with a size_t multiply, and pass n = xs.last - xs.first. If xs is empty, n is zero or negative, and the row routines have to do nothing in that case, just as the old inner loop did. Both the stats and histogram types need a new AddRow. The order of accumulation within a row stays the same. A test should check that stats and histogram results for a cropped ROI match the per-voxel path, including an empty x range and a range that ends at the row edge.